When you delete something from the sidebar, the confirmation always says "Delete Feed?", whether it is one subscription, a whole group or a separator. Users cannot tell from the alert what they are about to lose, which matters because the alert also warns that this cannot be undone. Deleting a group removes every subscription inside it, including those in nested groups. The question should name the item in curly quotes, say how many feeds a group takes with it (not counting separators), and say plainly when the item is just a separator.

Today the sidebar's delete flow shows an alert whose text is the fixed string "Delete Feed?", with "This action cannot be undone." as the informative text. The same wording appears when the row is a separator. The fixed text carries no information about the selection, and for a group it hides that every subscription beneath it goes too. I keep the informative text and the Cancel/Yes behaviour as they are and change only the question.

I want the wording built in one place from the feed being removed. So I plan a static removalQuestion on FeedsBrowserFeedsViewController that takes a feed and returns the text. Making it static lets me test every shape of input directly, without opening an alert per case. The toolbar remove button will also have to ask before removing. Right now it removes the shown feed without asking, and I plan to route it through the same confirmation, so both paths share one question. A plain subscription becomes "Delete “Alpha News”?". A separator has no name, so it becomes "Delete the separator?". A group names itself and its subscription count: "Delete “Science & Tech” and its 12 feeds?".

The count needs care. It must recurse into nested groups, because their subscriptions are deleted too. It must skip separators and must not count the groups themselves. A group holding exactly one feed reads "and its feed?" rather than "its 1 feeds". An empty group gets no clause at all and reads like a single item. The quotes are typographic (\u201c and \u201d), and names with characters like "&" should pass through unchanged.

For tests, I want a table-driven case on the static function. One group holds ten items plus a nested group with two items and a separator, so the expected count is 12, which pins both the recursion and the separator exclusion. I also cover the group of one, the empty group, the separator and a plain subscription. The existing sidebar tests need their expected alert text updated: "Delete “Item”?" for the subscription and "Delete the separator?" for the separator row.